The question window calls other windows, such as the case study, the go-to list, the question list and test history, through optional hook slots. Each call has to check whether the slot is filled. If a slot is never filled, the click or step silently does nothing. The windows should call those behaviours directly, and the window should no longer need a separate step to install its hooks.

Today frmQuestion holds a Program& and reaches its peers through m_program.Hooks, a WindowHooks bag of std::function slots. It guards every call, for example CaseStudyUnload, CaseStudyDisplay, GoToDisplay and QuestionListDisplay, with a check that the slot is set. InstallHooks fills the question slots (ProcessQuestion, AdvanceQuestion, Display, UpdateTimer, CaseStudyID) and has to be called at the right moment. A missed install, or a call made too early, turns a button into a no-op with no error. I want a program object that offers these operations as real member functions. Then frmQuestion takes a RunningProgram& and calls m_program.CaseStudyDisplay() and the others unconditionally, and InstallHooks goes away.

I could keep the hooks and assert that they are filled, but that still leaves the ordering problem. Direct calls let the compiler check the wiring. Every window that held a Program& needs the same type change: frmKvGraphic, frmGraphic, frmOpen, frmInstructions, frmKvOpenDecision and ProductUpdateRequest. The print hooks become a PrintRequests object that owns the spooler. Whoever used to call InstallHooks must stop, and the program must now route question calls to frmQuestion itself. There is one edge case to keep. When a question's case study changes, the old one must still be unloaded before a new non-empty one is shown. A test should check that leaving with an empty direction opens the go-to list, and that moving between questions with different case studies swaps them.